The kuvlcd verbs that print tables each carry their own copy of the same column-aligning code: one verb has a private helper, another has it inline. They should share one way of printing aligned columns, so the layout stays identical everywhere and future verbs get it for free.

In this verb, PrintTable takes rows of seven strings. It computes each column's width as its widest cell, then joins the cells with padding up to that width plus two blanks, skipping padding after the last cell. Another verb repeats the same loops inline over an array of kuv::kListColumns + 1 cells. I will move this into the shared cli header as a template, kuv::cli::PrintColumns, that accepts a vector of any row type. The width and column count differ between callers, so a fixed array of widths won't do. It becomes a vector that grows to the longest row, using std::size so both std::array and vector rows work.

The header then needs <algorithm> and <cstdio>. The output must stay byte-identical: two-blank gaps, no trailing padding, one printf per line. A test should pin down the exact text for the seven-column table and for the list table, including a row whose cell is wider than the header.